The loaders and persisters for library metadata still work without being told which file system to use. Calls to the deletion index, the writer journals and the manifest then quietly go to the real disk. That makes it easy for a caller to forget to pass along the file system it was given. A fault-injecting or alternative file system is then skipped on some paths, and nothing reports it. I want every one of these entry points to require the file system explicitly, so that leaving it out fails to compile, and all existing callers and tests updated to match.

Today `persistCanonicalDeletionIndex`, `loadCanonicalDeletionTombstones` and `loadLegacyDeletionTombstones` can be called with just the data and the folder path. The deletion-index tests rely on that almost everywhere. A few calls already pass a file system: the journal-aware persist in the stale-tombstone test takes `velto::defaultFileSystem()` followed by the journals. So the file-system parameter exists, but callers can leave it out, probably through a defaulted argument or a convenience overload. Other metadata helpers follow the same pattern, including `loadWriterStates`, `loadManifestIfPresent`, `validatePageRecords` and the manifest builder.

That convenience is the problem. Any production path that holds an injected file system but calls one of these helpers without it falls back to the default. The code still compiles and runs, so a test that injects a failure gets no failure on that path. The fault-injection loop near the end of the deletion-index tests only helps where the file system is actually passed through. Removing the fallback turns every forgotten hand-off into a compile error, and that is the only way I can be sure all paths are covered.

One alternative is to keep the short form and write a comment or lint rule asking people to pass the file system. That depends on discipline, which is exactly what has failed. Another is to have the short form look up some ambient or global file system. That hides the dependency even more. Making the parameter mandatory is blunt, but it costs only some longer lines at call sites, and it makes the dependency visible at every call.

On argument order, the journal-aware persist already places the file system before the journals. So the file system stays in third position, and journals can keep whatever default it has without clashing. Overload resolution needs a check: if a shorter overload exists alongside the full one, I delete it rather than leave two forms. Braced initializers such as `{{pageA, tombstone(...)}}` and `{}` as the index must still bind to the `Tombstones` parameter once the short form is gone, so I need to confirm those calls still compile without ambiguity.

Beyond this test file, every caller has to change. That covers the writer-state tests, the manifest-reading tests, the pending-deletion tests, and all production code that calls these helpers. In production I pass through the file system the caller already holds, not `defaultFileSystem()`, because passing it through is the point of the exercise. I still need to look over the library sources for calls that would now fail to compile, and decide each one deliberately.

The tests themselves should not change behaviour. They keep asserting the same shard names such as `v1-a.json`, the same untouched file identities for unchanged indexes, the same metadata error kinds and the same schema errors. Each call simply names `velto::defaultFileSystem()`, and some long lines get re-wrapped by the formatter. The check that matters is the retry in the failure-injection test: after an injected failure, a persist followed by a load through the default file system must give back the full index. Apart from that, a clean build of all the tests shows that no call site was missed.